The planned tips pages need to draw existing UI pictures (balloons, orbs, status icons, battle pop-ups, and others) inside their own layouts. Today a picture can only be painted as its own standalone image. Other pictures should be able to reuse these painters by name, at a chosen position and scale, instead of copying the drawing code.

Today each picture file registers its painter with Add under a name and size in its Registrar. After that, no other picture can get at the painter. A tips page that wants to show, say, a balloon or an orb icon would have to duplicate that drawing logic. My plan is to keep a name-to-(size, painter) map in ui_style alongside the shared panel helpers. An AddPiece wrapper stores the entry and still calls Add, so every existing output stays registered as before. The map is filled while the painters register, on one thread, and is only read later while pictures paint.

DrawPiece saves the context, translates, scales, clips to the piece's own w×h and clears the path before calling the painter. Clipping keeps a painter that fills its whole canvas from spilling into the host page. For an unknown name it returns false instead of crashing. The registration calls in the adventure, arms/class, orbs, abnormity, battle and UI files switch to ui::AddPiece, and those files need the ui_style include. A test should check that a missing name returns false, that drawing stays inside the clip, and that the host's cairo state is restored afterwards.